The room acoustics view always draws its decay curves in plain dB relative to each band's start, with a "Decay [dB]" axis. This holds even when the record has an SPL calibration or the caller asks for a dB SPL reading. The other views (response graph, waterfall) are being made to read in dB SPL in that case, so this view falls out of step with them. When a record reads dB SPL, each band's decay should appear at that band's real level at the microphone, the axis should say dB SPL, and the plot should fit those levels.

Today SetSource computes results_ from the record and sets the title, and Fill then plots each band's d.db values against time in ms. Those values are decay levels relative to the start, so they sit near 0 dB and fall. FitAll seeds its range with DECAY_FLOOR_DB as low and 0.0 as high, widens both over every finite point, and sets the y range from floor(low/10)*10 to ceil(high)+3. Nothing here knows about SPL, so a calibrated record reads as though it were uncalibrated.

I take the SPL offset the same way the graph view does. If source.spl is set, I use source.splOffsetDb. Otherwise, if the record HasSpl, I use GetSplOffset(). Otherwise there is no offset. I keep the result as an optional member, splOffset_, reset on every SetSource, so that "no SPL" is distinct from an offset of zero. The axis label switches between "Decay [dB SPL]" and "Decay [dB]" on that member. To get absolute levels, each band's curve is shifted by its own results_[r].decay.startDb plus the offset. The starting level of the band is what places the decay where the band really is; adding the offset alone would stack every band at the same top. Broadband rows get the same treatment through the same field.

FitAll cannot keep 0 and the decay floor as seeds in SPL mode. Curves may sit at 60–90 dB SPL, and the decay floor seed would squash them to the top of a huge range. So in SPL mode I seed low with +infinity and high with −infinity, letting only the data decide. That means with no finite points at all the range would be nonsense, so I set the y range only when high >= low and otherwise leave the axis alone. In the plain case the seeds still make high >= low, so behaviour there is unchanged. The x range and replot still run either way. std::numeric_limits needs <limits>.

A test should pin down several things. A record without SPL and with source.spl false still plots relative values, labelled "Decay [dB]". A record with HasSpl plots each band offset by startDb plus GetSplOffset. source.spl with splOffsetDb overrides the record's own offset. The fitted range encloses the shifted curves, and an empty plot in SPL mode leaves the y range untouched. I should also check that startDb is meaningful for every band that draws, since a non-finite value would push the whole curve out of the fit.